The plug-in editor always opens at one fixed pixel size and never reacts to scaling. On high-density displays it comes out tiny, and hosts that pass a content scale (LV2's ui:scaleFactor, a content-scale call) are ignored. Moving the window to a monitor with another density changes nothing either. The editor should take the host's scale, or otherwise the desktop's, both when it opens and whenever the scale changes. When the window's size changes as a result, the host should be asked to resize its own window so the editor isn't clipped or left with empty borders.

At present OpenEditor hands the window to AttachToParent and then only marks a repaint. EditorIdle services repaints and Idle and nothing more. The module keeps no notion of scale, and the host interface only offers AutomateParameter and UpdateDisplay. The window side is gaining SetHostScale, and the form window will pick a scale from the host's value and the desktop's and may change size on its own when the backend reports a new desktop scale. So the module has to supply the host scale and tell the host when the size moves.

I'll keep the host's scale in an atomic on the module. Anything that isn't a positive finite number is normalised to 0, meaning none given. Hosts can tell a scale before the editor opens, and the value must survive later opens. OpenEditor passes it to the window before AttachToParent, because the window wants its scale before it is placed. A new SetEditorScale takes the editor lock, stores the value, and then, if a window is open, forwards it. If SetHostScale throws, the window keeps its old scale. SetEditorScale also records the calling thread as the editor's thread, the same as the other editor requests do. For size reporting I'll remember the width and height the host last knew. At open they are set straight from ClientWidth/ClientHeight with no notice, since the host asks for the size after opening anyway. A shared helper then compares the current client size with those remembered values. When they differ it updates them and queues a kResizeEditor THostNotice through the scope, so the host call happens only after our locks are released. Both SetEditorScale and EditorIdle call this helper.

I could hang a callback off the window to signal resizes. Polling at idle is simpler, though: desktop changes arrive through the backend's own events, which are served inside Idle, so checking right after Idle picks them up without adding another path across the lock. THostNotice gains a height field and reuses index for the width. NotifyHost dispatches the new kind to IHost::ResizeEditor, which by default answers false for formats that cannot resize.

The tests should cover several cases. A scale given before open should produce a scaled size with no resize notice. A scale change while open should produce exactly one ResizeEditor with the new size, and setting the same scale again should produce none. A size change made by the window itself at idle should be reported once. Invalid scales such as NaN, negatives and infinity should be treated as 0. The test editor needs a settable idle size to drive these cases.